The Tarvo expected-rows tool keeps its own private UTF-16 to UTF-8 converter, and the jet library now offers one too. Two converters can drift apart, for example in how a lone surrogate is handled. The expected JSON and the test checks that read the written database back also need to agree on text exactly. Make the tool's toUtf8 produce the library's output, so there is one conversion for the whole project. Its public declaration and behaviour for callers should stay the same.

Today tools::toUtf8 walks the UTF-16 input itself. It joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD. It then encodes each code point through a file-local appendUtf8 helper that writes one to four bytes. The tests and the new make-tarvo-db tool already include jet/unicode.h and call jet::toUtf8 directly. That leaves two encoders in play, and the expected JSON could quietly disagree with what the round-trip checks compute.

I'll keep the tools::toUtf8 declaration so existing callers and jsonString need no edits. Its body becomes a single forward to jet::toUtf8, and appendUtf8 is deleted since nothing else in the file uses it. I probably need to confirm that before deleting. I'm keeping a thin wrapper rather than renaming every caller to jet::toUtf8. The header comment can just say the function is jet::toUtf8, so no one re-implements it. The file now needs to include jet/unicode.h.

The edge case is lone surrogates. The old code mapped them to U+FFFD, and I should check that jet::toUtf8 does the same. If it does something else, the expected JSON for generated names changes. Paired surrogates, BMP characters, and ASCII should encode the same as before. A test should pin down one character from each range: ASCII, two-byte, three-byte, a surrogate pair, and a lone high or low surrogate. The existing JsonTextEscapesAndKeepsUnicode test should keep passing.